When a channel panel is refreshed for a record whose function does not use T1 or T2, the disabled time field keeps whatever an earlier record left there. For example, after a disconnect it still shows "180 min" from the module that is gone. Unused time fields should show the current record's own stored value and unit, so the panel never displays stale data from another record.

RefreshChannelPanel runs ApplyTimeRange for T1 and T2 and then DescribeChannel. When the function does not use a time slot, that slot's control is disabled, but its UnitIndex and Shown are left as they were. So the panel state keeps the numbers from the previous record shown in the same panel. After showing a pulse-pause record with 180 min and then a cfNone record with 1 sec, T1 still reads 180 and minutes. I think the cause is that these fields are only written on the path for times the function actually uses.

The fix I want is a pass after DescribeChannel. For each slot whose control is not Enabled, it sets UnitIndex from BaseOf(rec, slot) and recomputes Shown with ShownNumber. Enabled slots keep what ApplyTimeRange and DescribeChannel already produced. I guard on FuncIndex >= 0 and on the base being below kTimeBaseCount, so an unknown function or an invalid base does not index past the unit list. The test should show a 180-minute pulse-pause record and then a cfNone record with 1 sec in the same panel. It should expect T1 to be disabled, with Shown equal to 1 and UnitIndex equal to tbSec.